The wilderness generator is one long function, with water, road, clearings, the camp or ruin, and dressing all run together and sharing locals and lambdas. It is hard to read and risky to change, and it no longer matches the caves and dungeon generators, which are being split into named steps that share one piece of state. I want the wilderness generator organised the same way, so each stage can be read and changed alone. The maps must not change: the same seed, density and switches must give exactly the same map as today.

Today GenerateWilderness does everything in one body. It lays meadow ground from noise and raises forest and hills inside a rectangle three cells in from the inner edges. It rolls for a river or a lake and for the road's direction, and carves the water, using a local lambda to clear round a point. Then it meanders the road and lays planks where the road is wet. It picks clearings and a site, rolls for a ruin or a camp and clears round it, calls ConnectAll, and dresses the map. Values like land, road, site and ruin are made in one section and read much later, and that is why the function cannot simply be cut into parts.

I am going to follow the shape the caves and dungeon code are taking. That means a struct in the anonymous namespace holding references to the plan, rng, palette and switches, plus area, in, land and the values that pass between steps: roadEastWest, road, site and ruin. Each stage becomes a member function: Land, River, Lake, Road, Clearings, Site and Dress. Dress hands the ruin-or-camp part to DressSite. The clear-around lambda becomes a member. The two loops that clear everything except water round the site, one for the camp and one for the ruin, turn into one helper that takes a column reach and a row reach. I could pass the shared values as arguments to free functions, but road, site and ruin are each read several steps after they are made, so the argument lists would grow long. A struct, as in the sibling generators, keeps this consistent.

The real constraint is the order of random draws, because any reordering changes every map. The river/lake roll stays before the road-direction roll, so I keep both in GenerateWilderness, in that order, between Land and the water step. All five noise fields are still built at the start of Land. The ruin roll still comes after the site is picked from the glades. In the ruin branch, hw and hh are still drawn before the clearing and the 70-percent wall rolls. ConnectAll stays in the top-level function, after Site and before Dress, exactly where it was.

The dressing needs care. The campfire depends on sw.Lights alone, not on sw.Dressing, so DressSite has to run before Dress returns early when dressing is off. The rubble, tents and the rest stay guarded by sw.Dressing inside DressSite. The spot lists are still gathered before any of this, and n is still counted from open and byWood after the site is dressed, so the tree, bush, rock, boulder and monster counts are the same. The signpost search still walks the first road points with the same index clamp.

Nothing outside this function should need to change. GenerateWilderness keeps its signature and the struct stays file-local. Meander and PutOn are used as before. The land rectangle moves into the constructor's initialiser, and it has to be declared after in so that it is built from an already-initialised value. I will check the member order for that.

A test should compare generated plans before and after for a range of seeds at each density. It should cover both river and lake, both ruin and camp, and the switch combinations, including Lights on with Dressing off so the lone campfire is checked. Ground, solid and object layers and the Entrance must all match cell for cell. Palettes with no Deck, Grass or signpost symbol should also be covered, because those paths take the fallbacks.